Copying a folder with many small files costs more system calls per file than it needs to. Every copy asks the source for its DOS-attribute extended attribute, even on a file system that keeps none, and it always sets the mode afterwards, even when the new file could have been created with the right mode in the first place. A copy that is called off after its data is written, but before it takes its target name, also stays counted in the progress. Copies should still carry mode, times and DOS bits exactly, including for ordinary users.

Today `copyFileAt` creates the target as an anonymous `O_TMPFILE`, or as a hidden named temporary, always with mode 0600. It copies the data and only then reads the DOS attribute with `fgetxattr` on the source. If one is found, it writes it to the target. It then calls `futimens`, and always `fchmod` to `sourceStatus.st_mode & 07777`, before the optional `fdatasync` and `placeFile`. So every file pays a `fgetxattr` call and a `fchmod` call. On a source file system without extended attributes, each of those reads fails with `ENOTSUP` or `EOPNOTSUPP` again and again.

For the attribute, I want to read it before the target is created, because its presence affects the creation mode. I also want to remember a device that has answered "not supported", in a static `std::atomic<dev_t>`. Later files on that device then skip the call. A single remembered device is cheap and covers the usual case of a walk within one source file system. Relaxed ordering is enough, because a stale value only costs one more failed call.

To drop the `fchmod`, the file has to be created with the source's mode. That works only when creation yields exactly that mode. The umask would take bits away, so no bit of the mode may be in `processUmask()`. That helper now has to be shared, so it moves from the new-file code into the common host helpers, and `LinuxNewFile::place` calls it through `host::`. A default ACL on the target folder replaces the umask and can mask the mode. For that I need a `noDefaultAcl(to)` check, cached in the folder's facts so it runs once per folder. Special bits (07000) are left out entirely, since creation may not keep setgid and similar bits. One subtle case remains: user extended attributes need write permission on the inode, not just a writable descriptor. A read-only source such as 0444 that also carries a DOS bit must therefore be created 0600, given the attribute, and then chmodded. In every case that does not qualify, I keep the old path: create 0600, then `fchmod` once the data is complete.

The same creation mode goes to both the `O_TMPFILE` open and the named-temporary fallback. `futimens` stays unconditional. The `fchmod` runs only when the mode was not applied at creation.

Separately, just before naming, I check the caller's `mayName` hook if one is set. When it declines, the file is dropped unnamed and the result is `FsError::Cancelled`. Its bytes have already gone into `bytesDone`, so I take them back out using the written file's `fstat` size. Otherwise the progress would count a copy that never happened. Related work elsewhere makes `placeFile` try `linkat` with `AT_EMPTY_PATH` first and fall back to `/proc` on `ENOENT`. It also makes `hostName` skip escaping for plain ASCII names. Both serve the same per-file cost.

The test should run as an ordinary user, since ownership and permission checks are where this breaks. It should copy sources with modes 0644, 0600, 0666, 0444 and 04755, plus a 0444 file with Hidden and a 0640 file with Hidden and System. It should then check that each target has the exact mode, the source's mtime to the nanosecond, the same content, and the DOS bits where user xattrs work. It should also check that the target folder holds only the copies, with no leftover temporary.